Very large JPEGs and phone HEICs are refused as "too large" even though they could be handled. A 200-megapixel camera JPEG is turned away from its headers, because a pass over it at full size costs more than a reader is allowed. This happens even when all that is wanted is a card-sized picture or text recognition. A 48-megapixel HEIC from a phone is refused because it goes past Qt's whole-decode limit, a limit that has nothing to do with libheif.

Such pictures should be shown and have their text read, at a reduced size where needed. Only pictures whose cheapest reading still costs too much should be refused.

Today `costOf` judges a JPEG by what a full-size pass costs. For a file of several scans that is twice its pixels. Otherwise it is `passOver` of its stored size. `Cost::tooLarge` compares that with `ImageLoader::maxPassCost`, which is 2^27. A 20,000 x 10,000 baseline photo comes to about 200 million, so it is refused, although libjpeg could make its rows at a fraction of the size. HEIC is costed with `pass = wholePixels = pixels` and checked against `ImageLimits::fullDecodePixels()`. That is Qt's limit, but libheif is the one doing the decode. `ImageRows` starts libjpeg at full size for a large unturned JPEG and reports `size()`. For HEIC it merely skips the JPEG branch.

The fix is to cost a JPEG by its cheapest reading, which is libjpeg scaling to eighths. The cost has to stay honest, though. For a multi-scan file the coefficients of every block are decoded once per scan whatever the output size, so its pass is all the pixels plus the pixels made. For a single scan, coefficient decoding is folded into each pixel at full size. At smaller scales it adds about an eighth of a pixel per source pixel on top of `passOver` of the made size. I'll put that in `jpegPass(jpeg, eighths)`. A second helper, `jpegEighths`, walks down from a ceiling to the largest eighth whose pass fits. `costOf` then uses `jpegPass(jpeg, 1)`. `wholeBytes` stays as it is, since scaling does not spare the coefficients.

For showing a picture, `decodeFile` needs a JPEG path beyond what Qt decodes whole. Qt's reader would probably still be refused there or would go over everything at full size. The new path opens `JpegRows` and picks the fewest eighths that still cover the asked size, capped by `jpegEighths`. It feeds rows through a `BoxScaler` to the bounded target, then applies the reader's transformation: mirror, flip, then a quarter turn. That transformation is read from headers alone with autoTransform off. The path also sets the colour space. It returns nullopt, so that Qt handles the file, when the file is not a JPEG, when libjpeg won't give RGB, when the picture is asked for whole, or when it fits within `fullDecodePixels()`. It returns a null image when no eighth fits, when the `DecodeBudget` share is not granted, when a row fails partway, or when `ImageLimits::stopping()` is set. The share covers the coefficients plus the target at four bytes a pixel.

In `ImageRows`, the large-JPEG path should start at `jpegEighths(*s.jpeg, 8)` and report `outputSize()`, so text recognition gets the largest scale one pass allows. For the 200-megapixel example that should be five eighths. Turned JPEGs keep going the scaled way.

HEIC needs its own ceiling. `Cost` gains `mostWholePixels`, which defaults to Qt's limit and is set to `HeifReader::maxPixels` for HEIC. `ImageRows` reads a HEIC whole in grey through `HeifReader::loadGrey`, since libheif decodes it whole regardless. The header comments in the loader's header should describe the eighths reading and libheif's own limit.

Tests should pin the cost model exactly. A 2880 x 24,000 PNG page and a 12,000 x 9,000 baseline photo are read at full size. A 20,000 x 10,000 baseline JPEG is read in rows at five eighths and loaded for a card at one eighth. A 48-megapixel HEIC is read whole within its budget share. Oversized or over-budget files are still refused with their size. Each case should also check what is held in memory. Building large flat JPEGs probably needs a shared row-filling test helper.